When the best times file cannot be written, clearing the best times fails silently. The hiscore window shows an empty table while the file keeps the old times, and the player is never told why. A failed clear should be reported with its reason. Ranks cached from a file that another program has since changed should also not decide what gets saved.

Today clearbesttimes returns nothing. It empties the cache, opens a batch and stores "99:99:99" into every rank's Time, and the batch's destructor does the single replace. If a storeini or the final commit fails, the caller cannot know. App::clearBestTimes already shows an empty table before the write, so the screen can contradict the file. I'll make it return bool. It makes the batch non-const, combines every storeini result (each nonzero) with an explicit batch.commit(), and returns false when anything failed. The file is then as it was, because the one replace never happened.

The header has to say so. It also has to point callers at ini.takeProblem() for the reason. On the caller's side, the app should report the problem and redraw from the file rather than assume it is empty. savebesttime's comment gains the same note, and a second one: stale cached ranks are reread when the file changed under us. Tests should check that an unwritable file gives false, leaves the file unchanged and leaves a non-empty problem string.